The banner texts that carry the publisher's site address are always in English. This covers the main window's banner, the forum banner of the Financial and planet-sign windows, the Career banners and the About box's "Click here to visit" link. It stays English even when the windows show another language. The banners should follow the display language by default, and a caller should be able to ask for a particular language. Translators need the words around the lead-in and the address as whole sentences they can reorder. The English output must stay exactly as it reads today.

Today each banner function builds its text by concatenation. MainBannerText and ForumBannerText append SiteAddress() and " Now" to a fixed English lead-in. CareerResultBannerText puts "Click Here To Visit " between the career lead-in and the address and ends with " Now". CareerForumBannerText adds a full stop to that. AboutHomePageText prefixes kHomePageAddress with "Click here to visit ". The lead-ins come from fixed English constants, and the connecting words are hard-coded. So nothing can be translated, and the word order is locked in place.

I want each function to take a content::Language that defaults to content::DisplayLanguage(), so existing callers keep compiling and start following the display language. Translating the fragments one by one would fix the English word order. Instead I'll mark whole sentences with QT_TRANSLATE_NOOP in a "Banners" context, with %1 for the lead-in and %2 for the address. I'll translate them through content::Translate and fill them with content::FillPlaceholders. The lead-in comes from content::ShellTexts(language), so it is localized as well. The lead-in ends with a blank, so the English templates "%1%2 Now" and "%1Click Here To Visit %2 Now" reproduce today's output. I'll note this in a comment for translators. CareerForumBannerText keeps deriving from CareerResultBannerText plus ".", so the two can't drift apart.

A test should check that the English output of all five functions matches the old concatenations. For every language, it should check that each banner starts with its lead-in and contains the site address after it. No '%' should remain, because a translation that drops or garbles a placeholder would otherwise show raw markers. The career forum banner should equal the result banner plus a full stop, and the About text should still contain the home page address. The header declarations need the language include and the defaulted parameters.